Panel captions and button texts are fixed-size, elided strings that can't be reached from the keyboard. They need to lay out with room for any language's wording and carry access-key markers. The property-panel language test has to keep passing once captions carry those markers.

The panel controls now go into layouts instead of fixed geometry. Their captions will be set through applyCaptions with a Mnemonic, so a label or button text can carry an ampersand marking its access key. The test ListsKeepTheirPositionsWhenTheLanguageChanges compares the animation controls' single QLabel text and the image controls' modify button text directly against texts.lookup("path") and texts.lookup("modify"). Once the marker is inserted, those exact comparisons fail even though the wording is correct.

I don't want the test to depend on which letter the mnemonic picks, since that depends on what other captions have already taken. So I strip the marker before comparing, using Mnemonic::plain on both texts, and include ui/Mnemonic.h. The rest of the test stays as it is. That covers the list entries keeping their positions, the single label, and no refreshed signal on a language change. What it pins down is that the visible wording still follows the language.